RemoveRedundantControlFlow bundles a cheap "does this function contain any label?" check with the actual jump-and-label cleanup. Callers that already know the answer, or want to check it once for many passes, cannot use either part alone. Both parts should be callable on their own, while the combined entry point behaves as it does today.

Right now RemoveRedundantControlFlow starts with an inline AnyInstruction scan over f.Body for a Label instruction and returns false if there is none. The comment gives the reason: both removals need a label, either an unreferenced one or one that a jump falls onto. After that it resets the scratch arena and does the real work. I want to pull the label scan out into a public HoldsLabel(const Function&) and move the work into RemoveRedundantJumpsAndLabels(f, scratch). The original entry point then becomes the short-circuit of the two. That keeps its return value and its early exit exactly as they are, so existing callers are unaffected.

The header needs declarations for both new functions, because they sit outside the anonymous namespace. Calling RemoveRedundantJumpsAndLabels directly on a label-free body should still be harmless: it probably just finds nothing to remove and returns false, but I still need to confirm that. Tests should check that HoldsLabel is true and false on suitable bodies, that the combined function returns false on a body with no labels, and that it gives the same result as before on a body with removable jumps.